The Windows metafile device buffers the whole metafile in memory and writes it only when the session closes. The file should instead go into the session's output as the calls are recorded. That way large plots are not held entirely in memory, and a failed output is reported from the close.

Right now qqwmf1 builds a fresh WmfRecorder with no destination and sets the mapping mode and window origin and extent. All records pile up inside the recorder. qqwmf2 calls dc_.close(), takes the returned bytes and puts them into whatever ByteSink it is handed, returning 0 when that sink is null. The setup already carries an output sink, setup.out. I will pass it from start() into qqwmf1, construct the recorder over it so records stream as they are made, and keep it in a member out_. The recorder taking a sink probably needs a matching constructor in the recorder's header, and out_ needs declaring in the driver's header.

In qqwmf2 I still call dc_.close() so the recorder can finish the file. When out_ is set, the bytes have already gone out, so I return 1 unless the sink reports failed(). I keep the old path where out_ is null and the file argument receives the bytes, so callers without a session sink still work. Tests should check that the streamed output matches the old buffered bytes, and that a failing sink makes the close return 0.